In station mode, a child whose dongle misses its first handshake but stays plugged in waits for that device for good. Its connection tries a device that is present from the start only once, and after that it waits for new devices. The station only stops waiting children whose port has been empty for a while, so this port hangs and the station may never reach --count. The station should also stop such a child and give the still-present device a new child, at most twice. After that the port counts as failed. Only the last child's outcome should be logged or counted.

Today `StopWaitsForGoneDevices` looks at each child that has had no interrupt yet and whose port phase is "waiting". It interrupts that child only when the port's `PortWatch.lastSeenMs` is more than `kGoneAfterMs` old, so the dongle must have been pulled. `EndChild` then judges the result and logs it through `FinishUpdate`, and the port counts as failed. A dongle that answers the handshake with garbage and stays plugged in keeps refreshing `lastSeenMs`. The gone test never fires, and the child sits in "waiting" forever. The phase only means the child has given up on the devices it found at start and is waiting for new ones, so a present device in that phase will never be tried again by this child.

I will generalise the check into `StopWaitsInVain`. A device counts as present if a scan saw it lately, which I define as within two scan periods (`kSeenLatelyMs`). If the device is neither present nor past `kGoneAfterMs`, it sits in an uncertain window and I leave the child alone for now. Otherwise I interrupt it once, as before. I also set a new `startAgain` flag on the child when the device is present and the port has not used up its budget of `kStartsAgain` new children. For the per-port lookup I will use a `FindPortWatch` helper instead of the nested loop.

When the child ends, `EndChild` checks that flag. If the flag is set and the result still judges as failed, the child's outcome is dropped. A line goes above the view saying the device did not answer and its update starts again. `RequeueStationPort` then puts the port back to queued and clears its phase and percent, without counting anything. If the interrupted child reported success after all, it is finished normally. I considered simply not counting the port as failed and letting the scan logic restart it. But `EndStationPort` is what updates totals and `--count`, so requeueing needs its own path that bypasses it.

The budget lives on `PortWatch` as `startsAgain`. `RequeueStationPort` increments it, and `EndStationPort` resets it to zero, so every real end of an update gives the next device a fresh allowance. A device that never answers therefore gets three children in all: the first plus two restarts. The third child is interrupted with `startAgain` false and ends as interrupted, so the port counts as failed until a replug. A pulled device keeps `startAgain` false because it is not present.

The station-port unit table needs a way to express a requeue. A step that ends with state queued should call `RequeueStationPort` instead of `EndStationPort`. The case I will add checks that the port goes running, then queued, then running again, then failed, with nothing counted in between.

The end-to-end test becomes a table with three rows. "Pulled" sends garbage once and then vanishes; I move the vanish to 1000 ms, probably so that the dongle is already absent when the child starts waiting and is not taken for present. It should end interrupted with one opening child and no transfers. "One handshake missed" sends garbage once. The second child succeeds, so the exit status is 0 with one transfer and two children. "Never answers" sends garbage on occurrences 1 to 3. It should end interrupted with three children and no transfers. In every row the log holds exactly one line for the serial. Counting children needs an `e2e::OpeningPids` over the device record's opens; I still need to check whether that helper exists.